Today every document operation is its own quennet invocation. Creating a document with text, exporting it, running a filter on a selection, or playing an action event each opens a file, does one thing and writes it back. Chaining several steps on one document means a round trip through disk between each pair. A single run should be able to take an in-memory document through several of these steps: placing text, exporting or rendering at a chosen resolution, selecting art, and running filters or events. The results should match what the separate commands produce today.

In this file, `addText` and the export behaviour sit inside the anonymous namespace. The export logic is also fused into `cmdExport`, which reads `gExport.in`, `gExport.out` and `gExport.dpi`, opens the document and prints its notes. It then picks a format with `formatOfExtension`: for Svg it writes the native document atomically, and otherwise it calls `renderDocument` with the dpi. It finishes the session at the end. A script-style command that already holds a document cannot use any of this. It would have to fake the globals and reopen from disk, and `cmdExport` would call `s.finish()` under it.

So I pull the format choice and the write into `exportDocument(doc, out, dpi)`, which takes a const document and explicit arguments. I declare it and `addText` in a `DocumentCommands.h` header. The anonymous namespace then closes before them, and `cmdNew` and `cmdExport` move up inside it as file-local runners. `cmdExport` keeps the open, the note printing and `finish`, and delegates the rest. The steps file already does the same with `selectArt` and `documentSteps()`, and the filter code with `firstFilter`, `runFilterHere` and `playValue`, so the new command can reuse each piece. `registerScriptCommand` is wired into `registerCommands`. Its implementation still needs writing and should include this header.

Behaviour must not drift. The Svg branch still writes native output, not a render. `addText` keeps its spec parsing and its error when the colon is missing. Tests should pin down that `new` and `export` give byte-identical files as before, for both an Svg target and a raster target at a given dpi. They should also check that a document built with `addText` and passed to `exportDocument` matches a `new` followed by an `export`.